The Script Manager list window does not come out the size it should. Its whole window, title bar and border included, should be 150 x 200. Its lower right corner should sit 5 pixels inside the frame's right edge and 25 pixels above the frame's bottom. Today only the position is set, from the frame's outer rectangle. The window manager's decoration is then added on top of the client size, so the list ends up larger than intended and its bottom-right corner lands in the wrong place.

Today `place_by` reads `frame.frameGeometry()` and moves the list so that its top left is at the frame's right edge minus kWidth+5 and its bottom minus kHeight+25. Qt treats a move as placing the frame's top left, but the size as that of the client area. The list keeps a client size, presumably of kWidth x kHeight. Once the window manager adds its decoration, the outer window is larger than 150 x 200 and overhangs the intended corner. The existing test checks only the x and y offsets, so it never catches this.

I'll make the outer rectangle a pure static function, `outer_rect_by`, so the geometry can be checked without any windows. `place_by` will then take the list's own frame margins. It resizes to the outer size shrunk by those margins and moves to the outer top-left. The margins default to none, for before the list is framed. The caller already waits until the list is placed, so it can pass `frame_of(*list)`. That means exposing `frame_of` from the placement helpers instead of keeping it file-local. I'll add a table test that covers an offset frame, a full-screen frame, and a frame starting at a negative x. The link test should assert that the list is really framed, that its frameGeometry is 150 x 200, and that its right and bottom edges are 5 and 25 inside the frame's.